Starting Tarnwick a second time opens a second, independent program, and any addresses passed on the command line are not listed at all. It should run once per user: a later launch should pass its command-line addresses to the running program and end. Addresses from the first launch and from launches made while it is still starting should also be listed.

Right now the app's constructor builds the local channel with only a delivery callback, which forwards each copied address to clipboard_monitor.OnDelivery. Start() clears stale sockets, calls channel.Listen(), runs lifecycle.StartUp() and shows the window, and nothing is done with command lines. I want main to take an instance lock and, when another process holds it, hand its texts over the channel. That means the channel needs a second pair of handlers: one per received text and one for the end of a handed-over launch. They feed a new launch_entry member, built from address_entry, run_commands and window. The member is declared before channel, though the lambdas capture only this, as the delivery lambda already does for clipboard_monitor, which is declared after channel.

Timing is the tricky part. Later launches should reach the channel as soon as it listens, but their texts must wait until the kept list is loaded. So Start takes an optional on_listening callback that runs right after Listen() and before StartUp(). The header defaults it to empty so existing callers still work. Tests should check that texts arriving before the list is restored are held until after it, and that this launch's own texts, taken through TakeLaunch, come before those handed over.